Looking up a field's catalogue entry with campo(Seccion, int) goes through an out-of-line call every time. Hot paths, such as writing out a whole fleet, call it for every entry. The lookup should be cheap enough to inline, and its results and bounds behaviour must stay exactly the same.

At present campo is declared in the header and defined in the implementation file. It picks a table from the anonymous-namespace array kTablas by ord(s). It returns a function-local static empty CampoInfo when the table is null (the results section), when i is below 1, or when i is above tamano(s). Otherwise it returns tabla[i]. Because both the tables and the fallback are hidden in that file, no caller can inline the lookup.

I plan to move the body into the header as an inline function. For that, the array of table pointers and the empty entry have to be visible there, so I expose them as extern constants in a small detalle namespace. I do not put the whole tables in the header. That would drag every catalogue into each translation unit. The definitions stay in the .cpp next to the tables, with the same order and the same nullptr for results. I need to check that tamano and ord are usable inline from the header. A test should pin down that an index of 0, a section's size plus one, and any index in the results section all return the empty entry, and that valid indices return the same entries as before.